ParseDouble is meant to read numbers the way scanf does, but it falls short on inputs strtod accepts. Hex floats with a fractional part or a binary exponent ("0x1.8p1", "0X.8") are not read fully. Values beyond the double's range should become infinity or zero instead of failing, and hex mantissas longer than 64 bits should still parse. Callers rely on scanf-compatible results and consumed lengths.

Today ParseDouble skips a "0x" prefix and hands the rest to std::from_chars. from_chars reports result_out_of_range for numbers like "1e400" or "1000e306" and does not produce a value, so the caller has to choose between infinity and zero itself. The hex path also has to match strtod for a fractional part, a 'p' exponent, and mantissas with more digits than fit. I am reading hex by hand. I accumulate the first 16 significant digits into a uint64_t, where leading zeros do not count. Each fractional digit among the first 16 lowers the binary exponent by 4, and each extra integer digit raises it by 4. I clamp the exponent and let ldexp give inf or zero. For decimal overflow, I estimate the order of magnitude as the position of the first non-zero digit plus the exponent, and a positive result means infinite. I prefer this to strtod, which probably drags in locale and platform concerns, so the platform header is probably no longer needed.

The tests need to pin down both the value and the consumed length. The cases are "0x1.8p1" giving 3 with 7 consumed, "0X.8" giving 0.5, "0x1p-1080" underflowing to 0, "0x1p99999" and "1000e306" giving HUGE_VAL, "0.0001e-320" giving 0 with all 11 characters consumed, and a 17-digit hex mantissa giving exactly 2^64.